Several emulation test suites that run once per cartridge each repeat the same setup and teardown. Each one resolves the cartridge path, skips images that live outside the tree and are absent, points the board directory at the build directory, opens and closes the drawing surface, and unloads the board. I want that duplication gone so the suites cannot drift apart and new ones are easy to add.

FrameIdentity currently derives from TestWithParam<Cartridge>. Its SetUp computes path_ from CartridgePath(GetParam()), calls GTEST_SKIP when an outside image is missing, calls SetBoardDirectory(ProgramBuildDirectory()) and asserts DDrawInit succeeds. Its TearDown resets cpu::SkipWaitingLoops, then calls DirectDrawClose and UnloadBoard and clears the board directory. The Going suite repeats the same steps almost word for word. I'll move them into a shared CartridgeTest fixture in a new header, probably next to the existing cartridges header that it replaces in the includes. The fixture owns path_ and both hooks.

FrameIdentity then needs no SetUp at all. Its TearDown keeps the one extra step of resetting SkipWaitingLoops and then calls CartridgeTest::TearDown. Going has to run Start(path_) after the shared setup. Because GTEST_SKIP and ASSERT_EQ only return from the base SetUp, Going must check IsSkipped() or HasFatalFailure() before it starts, otherwise it loads a missing or broken cartridge. A plain function would work too, but it could not own path_ or stop the test early. The existing parameterized tests stay as the check: missing outside cartridges should still be reported as skipped, and frame identity should still hold.